The benchmarks only measure SQLite. Every bench copies the delivered DemoSystem.db into a temporary folder and opens it, so nothing tells us how creating a system or building reports performs when the store lives in PostgreSQL. That is the backend that matters for shared installations.

I want each bench to also run against a PostgreSQL server. The user should be able to name an existing database with `--db URI` (a postgresql:// URI) or ask the bench to start a throwaway server with `--server`. The output should say which backend it measured. Each run must start from a clean copy of the delivered store, as it does today.

Today openFreshStore in the shared bench helper copies CYL_DELIVERED_DB into a folder, makes it owner-writable and opens it with store::Store::open. That is all the store setup there is. The reports bench has its own exec and its own setUp that builds the labelled site. The create bench copies the file by hand. Both assume a file path, so neither can point at a server. fillSite also filters Patterns with "NOT Master". That works in SQLite, but the pattern inserter is moving to writing Master as "1" or "0" through a server COPY, so the column is probably numeric there and the filter should be "Master = 0". That is the form the reports bench already uses.

I'll keep the choice of backend inside the helper, in a static struct. It holds the --db URI, whether we want our own server, the owned PostgresServer once started, a database counter, and whether the next store goes on the server. takeStoreOptions strips --db and --server from argv, so each bench's existing positional seconds argument still parses. It rejects a --db value whose backend isn't Server. The own server starts lazily, on the first store made, so a bench that never uses the server doesn't pay to start one. haveServer, startServerUnlessNamed, storeOnServer and backendName let a bench switch per figure and label its output. storeOnServer fails loudly if asked for the server when none was given.

For a fresh server store there are two paths. On our own server I create a new database bench1, bench2 and so on for each store. That is cheap and leaves nothing behind to clean. With --db I have only one database, so I empty it. I drop every schema except pg_* and information_schema, with notices silenced so the CASCADE doesn't spam, then recreate public. The copy only writes into an empty database. Then store::copyStore moves the delivered SQLite store into the server, and I report failures through store::shownLocation so no password in the URI is printed. I could have kept a template database and cloned it, but copyStore is the supported path and it works the same for both sources.

openFreshStore now closes any open store first, because a bench may call it repeatedly. On the SQLite side it removes an existing DemoSystem.db before copying. QFile::copy won't overwrite, and a reused folder would otherwise fail. The create bench then closes and reopens the location to time the open, which works for a URI as well as a path.

The reports bench's setUp body moves here as fillReportSite(system), returning a ReportSite. The create bench uses openFreshStore and createLargeSystem instead of its own copy-and-create code. Those benches need their local exec and file handling removed, and their usage comments updated. I add a second exec overload taking SQL text for the one-off statements in emptyDatabase.

Things to check when testing: with --db, a second run on the same database must succeed, which shows the schemas really are emptied. With --server, each store gets a distinct database and the server is shut down when the choice is destroyed at exit. A bad URI scheme must fail with a clear message. The create bench must still write 26965 pattern rows on both backends. fillSite's Master = 0 filter must select the same rows under SQLite as before.